Saving and cancelling an edit both reload the table, and both must leave edit or insert state even when that reload fails. Each carries its own copy of this fallback, so the two can drift apart. Keep the behaviour in one place.

At present post() writes the row (insertRow or updateRow), then wraps reload() in a try/catch. If the reload throws, it clears m_buffer, sets dsBrowse, emits recordChanged() and rethrows. cancel() returns early unless the state is dsEdit or dsInsert, then opens the same try/catch. It probably ends the same way, but I should check that its catch also rethrows before folding the two together. The duplication is the only problem. The behaviour is right, but a future fix to one copy could easily miss the other.

I will move the try/catch into one private member next to reload() in the header, with a comment saying it ends edit or insert state even on failure. post() and cancel() will both call it. I am not making reload() itself reset the state: reload() may have other callers outside an edit, where forcing dsBrowse and clearing the buffer would be wrong. Tests should pin down that a failing reload, after either post or cancel, leaves the table in browse with an empty buffer, signals recordChanged, and still passes the exception to the caller.